The sources follow no consistent layout. In some places a braceless `if` or a one-statement function body sits on one line, and in others the same construct is split across lines. Long calls and nested ternaries also wrap differently from file to file. This makes reviews noisy, because every hand-edit drifts a little further.

I want one uniform style applied across the whole tree, including the XMP wrapper, the preview code and the tests. The code must behave exactly as before. After this, formatting should no longer be something anyone has to argue about or fix by hand.

This file wraps the toolkit's C entry points. `ThrowRecordedError` reads `xmp_get_error()` and throws `XMP_Error` when the code is nonzero. `SXMPMeta::Initialize` and `Terminate` forward to `xmp_init` and `xmp_terminate`. The `SXMPMeta` and `TXMPFiles` constructors throw if the handle comes back null. `OpenFile` and `GetXMP` return true on success and otherwise raise the recorded error, if one was recorded, or return false. Throughout, short guard clauses are split over two lines and trivial bodies are spread across three. Other files in the project already write `if (!boundsUtility) return false;` on one line. The mismatch exists because nothing enforces a layout: each file reflects whoever touched it last.

I intend to run one formatter configuration over the entire tree rather than tidy this file by hand. Fixing files individually would only reset the drift, and a formatter can be re-run and checked mechanically. It is tempting to add braces to the single-statement ifs while I am here. I am not doing that, because it changes tokens rather than whitespace and makes the result harder to verify as behaviour-neutral. Short ifs and short functions collapse onto one line when they fit. Long expressions reflow to the column limit, so chained ternaries such as the `Seek` base computation are laid out one condition per line.

Some spots need care. Include ordering gets sorted, which moves `shell/ChangeBracket.h` after the `preview/` headers. That is only harmless if every header is self-contained, so the build has to confirm it. The ternary in `XferInt32` and the `CFStringGetBytes` call end up reshaped. I should read them to make sure the parentheses and arguments survived intact, although a formatter should not alter them. The template definitions of `TXMPFiles` keep their `template <class tStringObj>` lines separate, which is expected.

For verification, the whole project should build and the existing tests should pass unchanged. Comparing token streams before and after should show only whitespace and the include reorder. Running the formatter a second time should change nothing. That idempotence check is probably worth wiring into review so the layout stays fixed.